Matching art, whether inside a piece of art or across the current document, works but wastes effort. Each host query builds a heap vector of freshly allocated internal art objects, one per match. The public layer then only reads each object's host handle and deletes them all again. For documents with many matches this is a lot of allocation and teardown for nothing. Matching should return the matched art in the host's order, with the same error behaviour as today. It should not create and destroy an intermediate object per match. The existing pointer-returning call on art should keep working for other callers.

Today `matchArt` copies the specs into a records vector and runs the query. On success it allocates a `utils::Vector<Art*>` and pushes a `new Art` for each handle in the host's match array, then disposes that array through `AIMdMemorySuite`. Both `Art::matchingArtInside` and `DocumentState::matchingArt` return that vector, or null on error. The public `matchArt` then walks it, builds a shared public `Art` from each `hostHandle()`, and deletes every implementation object and the vector. The only value that survives is the handle, so the per-match `new`/`delete` pairs are pure overhead.

I'll change the core `matchArt` to write the handles into a caller-supplied `std::vector<HostArtHandle>` and return a bool: false when the query reports an error, true otherwise. It clears `out` first and then assigns `*matches` through `*matches + found` when `matches` is non-null and `found > 0`. Disposal of the host array stays where it is. `DocumentState::matchingArt` becomes that shape outright, and its header needs `<vector>`. For `Art` I add an overload with the out-parameter and keep the pointer-returning form. That form is built on top of the new overload, so other callers still get a caller-owned vector of new objects. I could have kept one vector-of-objects API and only optimized the consumer, but the objects are exactly the waste, so handles are the natural currency here.

Edge cases: on error `out` is left untouched, because the clear happens only after the query succeeds. Callers must treat the false return as authoritative rather than the contents of `out`. A null match array or a zero count yields an empty vector and true, which matches the old behaviour of an empty vector rather than null. The old loop stopped if `matches` was null. The new code guards the same way.

Elsewhere, the public `ArtMatchQuery` signature changes to take `found` by reference and return bool. The two lambdas in `Art::matchingArt` and `CurrentDocument::matchingArt` follow suit. The public `matchArt` loop shrinks to building shared `Art`s from each handle, and the header comments need to describe the new contract. A test should check that matched handles come back in the host's order. It should check that an error from the query yields an empty public result, and that the host array is still disposed. It should also check that the legacy `matchingArtInside` still returns a vector with one object per handle.